Help is reached only when the whole line is exactly "aide" or "?". In the forgiving mode a user who writes "aide-moi" or "j'ai besoin d'aide" gets nothing. Help should also answer when it is asked for inside a sentence, because that is how people tend to ask for it.

Today `is_help_request` compares `session.lowered_line` with "aide" or "?" and nothing else. `show_help` returns `std::expected<Turn, Failure>`, while the other commands are moving to a row table: the header will declare a `CommandRow` HELP_ROW that pairs a strict test, a runner and a forgiving test. So help needs a forgiving predicate and has to return `TurnResult`, like the calculation, about, launch and update commands. I will keep the strict check unchanged and build the forgiving one from it. It accepts whatever `is_help_request` accepts, and it also accepts what the shared `is_forgiving_help_request` in tools/forgiving_phrasing recognizes from the lowered line. That way the phrasing rules for help sit next to the other forgiving phrasings and are not repeated here.

Tests should pin three things. "aide" and "?" must still match in both modes. "aide-moi" and "j'ai besoin d'aide" must match only in the forgiving one. Plain lines that merely contain some other word must not trigger help. The header has to include command_row.hpp in place of session.hpp.